The fixed-cost/variable-cost report is slow on large months. Building the per-company variable costs, where every row read adds into a (company, department, cost) sum, and building the per-company fixed costs, where every allocation line checks whether its company is already listed, both cost more than they should as the data grows. The report should produce exactly the same rows, in the same (company, department, cost) order and with the same amounts and rounding, but without the work per row rising with the number of keys or companies already gathered.

Today VariaveisPorEmpresa reads the variable-cost rows and adds each exact amount into a QMap keyed by a tuple of company, department and cost. Each `soma[...] +=` is an ordered-tree lookup, and it runs once per allocation row per record, so a large month does a great many logarithmic lookups with three-way tuple comparisons. The map is then walked in key order, which is what fixes the order in which rows go into cdsCustoVariavelEmp and into the later per-department and per-company sums. In FixoPorEmpresa, every allocation line calls `empresas.contains` on a QList, which is a linear scan. Across all lines that becomes quadratic in the number of distinct companies.

For the sums I don't need ordering while accumulating, only at the end. So I'll accumulate into a std::unordered_map with a small hasher built on qHashMulti over the three ints. Then I'll move its entries into a vector of pairs, clear the hash, and sort by key once. One sort of the distinct keys is cheaper than a tree insert or lookup per row. Since the keys are unique, sorting by `first` alone gives a total order identical to QMap's iteration order. I considered QHash, but it has no tuple hash out of the box, so unordered_map with an explicit functor is the simplest route. I also considered keeping QMap and only cutting lookups, but the adds really are per row, so the structure is the problem. I need `<unordered_map>` and `<vector>` included. The loop turns into a structured binding over the sorted vector, with rounding still done once via `Arredondado(2)` on the exact sum.

For the companies, I'll keep the QList, because its insertion order is what drives the later output. Beside it I'll add a QSet that answers membership. A company is inserted into the set and appended to the list together, so the two stay in step and the order in `empresas` is unchanged.

Edge cases: with an empty result set the vector is empty, the sort does nothing, and nothing is appended, the same as iterating an empty map. TnBCD accumulation starts from a default-constructed value in both containers. I should check that the default TnBCD value behaves identically as the starting point for `+=`, which it must already do for QMap. Moving TnBCD values out of the hash is fine because the hash is cleared right after.

Elsewhere, the dataset view can skip its stable_sort when rows are already in index order. That fits well with writing the variable rows from sorted sums. It only helps if cdsCustoVariavelEmp's index follows the (company, department, cost) order, which still needs a look. The FMTBCD value conversion also short-circuits when the scale already matches, which should cut overhead on `Valor(valor)` appends.

Tests should pin down that cdsCustoVariavelEmp gets identical rows in identical order before and after, using several companies, departments and costs inserted out of order. They should cover both the percentage-allocation path and the Ratear path. They should check that the per-company fixed-cost company order still follows first appearance in the allocation lines, and that rounded totals match to the cent.